The setup dialog always draws itself in 8-point Arial and has a hard pixel size. So the font the user picks never shows in the dialog, even though the main windows use it. With a larger font or a wordier language, its texts get clipped. Languages are only read from a single folder, while the welcome dialog now lists several. And if the saved font is not installed on this machine, the font list comes up blank instead of showing what the windows really use. The dialog should follow the window font, grow when its texts need room, list languages from every language folder, and handle a missing font sensibly.

Right now the constructor of TSetupForm calls setFont with Arial at 8 points and then setFixedSize(448, 279). Both are hard-wired. A top-level dialog does not take its parent's font on its own, so the family the user chooses in this very dialog never appears in it. The fixed pixel size also gives longer translations and bigger fonts no room. The help form has the same two problems and needs the same treatment. The welcome form keeps its Arial but gets the same sizing rule, since its texts depend on the language.

For the font, I'd rather not copy the font over by hand from the parent. The help form set its own font by hand on each of its children before, and style sheets made it fragile. Setting Qt::WA_WindowPropagation lets the dialog inherit the parent window's font. Any later font change then reaches the dialog at once, including the one made from the dialog itself.

For the size, I'll use a shared helper from a new ui/FixedSize.h, called keepFixedSize(this, {448, 279}). The welcome form's comment describes the intent: the design size, or more when the texts need it. I still need to check that the helper reacts to font and language changes after construction, not only once.

The language list has to come from several folders. That means the constructor and the langFolders_ member become std::vector<std::string>, and the vector is passed on to addLanguageEntries, which the welcome form also changes. Every caller that builds a TSetupForm needs updating to pass the folder list, and that still needs a look.

In prepare there is a real edge case. When st.FontName is set but no entry in cbbFont matches, at stays -1 and setCurrentIndex(-1) runs without a QSignalBlocker. The list goes blank, and fontChanged probably fires with nothing chosen. I'll merge the two paths: search only when a name is stored, and fall back quietly to windowFont whenever no match is found. The header comment on prepare should say this too.

Tests should cover several cases:
- With a FontName that is not installed, prepare shows windowFont and does not emit a font change.
- With a stored font that is installed, that font is selected.
- With no stored font, the dialog shows windowFont as before.
- Languages from every folder appear in nxCbbLanguage, and the stored LanguageFile is still matched without regard to ASCII case.
- The dialog never comes out smaller than 448 by 279.
- Changing the parent window's font changes the dialog's font.